When an image holds many overlapping file systems, for example a superblock every few dozen blocks with each root directory reaching the end of the image, scanning takes quadratic time. Every file system's root directory is read in full, and large ones are read twice, even when earlier file systems already read those same bytes. Sparse regions and long stretches of empty entries are also read in full. Each byte of directory data should be read once across the whole scan, and known-empty or hole regions should be passed over. Results, failures and reports must stay as they are now.

Today readRootDirectory works out the directory's byte range from the root inode's d_sblock and d_eoffset. If the length exceeds kPiece (1 MiB), it first runs image.forEachChunk with a no-op callback. That way a directory running past the end of the image fails before anything is reported. Then it reads the whole range again to decode entries. Nothing is remembered between calls. With a superblock every 31 blocks and each root directory stretching to the image end, every file system rereads most of the image twice, so the total work grows with the square of the image size. The inode table already avoids this for unused slots through UnusedSlotRuns. Directories have no counterpart.

I'll generalise UnusedSlotRuns into an OffsetRuns class in its own header, with the alignment modulus as a constructor argument. The scanner then keeps one for unused inode slots (modulus BFS_INODESIZE) and a DirectoryMemo for directories. The memo holds two sets of runs: byte ranges already read, and runs of free entries, where both of an entry's first two bytes are zero. readRootDirectory takes the memo by reference. The inode walk can also use a new nextStart query to stop a read at the next known-unused run, instead of reading into it.

The directory read keeps two passes, because nothing may be reported until every byte has been read. The first pass reads each piece not already in memo.read and not in a hole, according to image.nextData. As it goes, it records free-entry runs and marks the piece as read. Reads are capped at kPiece and at the next already-read run. One subtlety is the end of the image. The skip from nextData is clamped to image.length(), so bytes past the end are never skipped. A directory that overruns still throws exactly as before, and only fully read pieces enter the memo. Checking checkInterrupted per piece keeps a long loop responsive.

The second pass walks whole entries only, up to wholeEnd. It jumps over known free runs. It also jumps over holes, where the entries whose first two bytes lie in the hole are free, so the skip is the hole's extent less one byte, rounded up to the entry size. Each read stops at the next free run or the next hole, rounded up to entry boundaries so no entry is split. noteFreeEntries assumes pieces start at multiples of the entry size. That probably holds because the directory starts on a block, though it depends on base, and I should check how the memo's runs are constructed. The buffer is allocated lazily, so a directory that is entirely holes or already-known free runs allocates nothing. kPiece becomes uint64_t so the std::min calls type-check.

I considered caching the decoded names per byte range instead. But names depend on each file system's inode table: the inUse check differs. So only the raw facts are remembered: that bytes were read, and which entries are free. That keeps the consistency checks per file system exactly as they are now.

The hostile test should build a 64 MiB image of zeros with a superblock every 31 blocks. Each root directory runs to the image end and stops on the next superblock, which reads as an entry for an inode not in use. The run gets memory and time limits. It should exit with status 3, print one error line per file system except the last, and finish with "end of h.img". That pins down that the result is unchanged while the repeated reads are gone.